When a file's manifest mail turns out to be malformed, the file listing drops that fact and shows the file as if its size were merely unknown. The listing should flag such files as damaged, so users can tell a broken manifest from one that is simply missing.

ReadKnown fills a KnownFile from the file's mail. An Ok manifest gives size and stored time. NotManifest or UnknownVersion falls back to the first attachment's length. Malformed just breaks, so known keeps whatever it started with, probably the default of "size unknown". Apply then copies sizeKnown and size onto the FileEntry, so a corrupt manifest looks the same as having no size at all. StatFile already treats Malformed as a Corrupt failure, and it is now also getting a damaged field filled with the problem text. The listing path needs a matching signal.

I'll set known.damaged in the Malformed case and have Apply copy it onto file.damaged. The Malformed case should stay non-fatal here: failing the whole listing over one bad mail seems worse than marking that one entry. KnownFile and FileEntry both need a damaged member that defaults to false. That keeps the aggregate assignments in the Ok and fallback cases valid, and those cases then leave it false. A test should cover all three outcomes. Malformed should give damaged true with sizeKnown false, while Ok and the attachment fallback should both give damaged false.